When the cryptography library fails during an upload (for example, SHA-256 cannot be computed), the uploader has no defined behaviour: the failure is not surfaced as an upload error. Such a failure should stop the upload before any of the file is sent. End-to-end uploads should report "encryption failed", and other uploads should report "hashing failed". Users then get a clear error instead of a broken or partial transfer.

At present crypto::sha256 gives back a Digest directly, so callers have no way to tell that the library failed. The upload paths use it in two places. In end-to-end mode it is part of deriving the file key before the transfer is created. In every mode it digests each chunk before that chunk's PUT. I plan to make sha256 return a result that can carry a failure, and have callers check it. Existing test helpers such as hex_sha256 and one_shot_chunk will just call .value(). The e2ee path should fail with "encryption failed" before the create, so no request goes out at all. In a non-e2ee mode such as preview_download, the failure appears in a worker while it prepares a chunk. It should become a worker failure with "hashing failed", and the upload should then abort the transfer.

To test this I need a way to force the library to fail. A scoped test::RefusedSha256 guard in a support header fits, since it leaves the guard's effect limited to the test that creates it. The test should pin down the error text and the exact routes. For e2ee the route list must be empty. For preview_download with one worker it must be "POST /transfers" followed by "DELETE /transfers/42", with no PUT in between.